Several navigator and maintenance forms each carry their own private copies of the same date helpers: one shows a stored date as a short date, the other places a calendar-popup date picker. The copies differ only in picker size. Keeping them separate invites drift. The forms should share a single implementation so every date field and date cell behaves the same.

Today the purchase order navigator, the order navigator, the requisition navigator and the database maintenance form each define their own dateText and/or datePicker. The picker bodies are identical apart from the hard-coded width and height: 1500×315, 1335×375, 1335×375 and 1455×315. Each one turns on the calendar popup and uses the "M/d/yyyy" display format. The dateText copies parse with fromIsoDate. A valid date becomes shortDate, and anything else falls back to cellText. I'm moving both helpers into this shared file, next to ignoreWheel. That needs the Ui and core Format headers plus QDateEdit.

A default size would quietly favour one form over the others, so I'm adding width and height parameters instead. Each caller passes the size it used before, which keeps every layout unchanged. This includes the overlap adjustment the order forms apply to dtStartDate afterwards. The shared date helper gets a less generic name, storedDateText, so it won't collide in the common namespace. The shared declarations probably also need to go in the matching header. A test should check that an ISO string shows as a short date, that a non-date string comes back unchanged, and that the picker keeps its popup, format and given geometry.